Smart books can show records that are no longer in the library. A smart book whose conditions draw from a regular book that has been deleted keeps finding that book's old records. It can also find records that were deleted from the library after the book went. A book condition naming a deleted book still tests membership against it. A smart book should only ever list live library records, and a book that is gone should count as holding nothing.

Today `SmartBook::reload` takes the tree's book, or the main library when the tree names none, and walks that book's `records()`. Each record is kept if `ioMatchesCondition` passes. Nothing checks whether that source book still belongs to the document. A deleted book object lives on through the `BookPtr` the tree holds, keeping its old records, so the smart book keeps listing them. Nothing checks either that each candidate is still in the main library. To fix this, I am giving `reload` a `holdsBook` callback. If the source is not the main library and the callback denies it, the walk is skipped and the book comes out empty. When the source is some other book, each record must also be one that `mainLibrary->includesObject` accepts. When the source is the library itself, that check is skipped because it would be redundant.

The same fact matters inside the tree. A `BookCondition` on a deleted book must match nothing, so `beginPass` now takes a `ConditionPass` that carries both the moment and `holdsBook`. `PassScope` forwards it, and `ConditionGroup` passes it to its children. I prefer resolving this once per pass over querying the document per record. A null `holdsBook` means no book counts as gone, which keeps the older behaviour of book conditions. The callers of `reload` still need updating to supply the callback, and I should look at them. Tests should pin down three cases: a smart book over a deleted book lists nothing; a record removed from the library vanishes from a smart book over a still-existing book; and Is/IsNot on a deleted book matches nothing during a refresh.